When someone types a letter the data file cannot store, such as "ő", "Ł", "ě" or "ř" (the file uses Windows-1252), into a teacher's name, a group's description, a department lookup, a grid cell, a grid lookup cell or the comment memo, nothing tells them. The text probably reaches the file mangled or loses those letters. Instead, the typing should be refused with a message naming the offending characters. The field should keep its stored value, and the typed text should be offered again where it was typed, with the focus there, so it can be respelt. Users should never lose data without knowing.

The data-entry tests here type into a field through Teclea. It selects the field's contents with Ctrl+A (except in a combo) and then hands the whole string to QTest::keyClicks. That works for ASCII. I doubt it delivers a letter like "ő" the way a real keyboard or input method does. A test of out-of-range characters needs those characters to arrive as key text, or it proves nothing. So I want typing that sends ASCII through keyClick one key at a time. Anything at or above 0x80 goes as a click of Qt::Key_unknown carrying the character as its text. I'll put this in a small static helper and have Teclea use it. The new test then uses the same helper to type the corrected spelling into whatever widget holds the focus. Latin-1 letters such as "ö" and "á" also take the Key_unknown path, which is fine.

The behaviour I'm pinning down spans several kinds of control, each with its own editing path. There is a plain box (wwDBEditNomProf, wwDBEditDescripGrup), a lookup box (wwDBLookupDepartProf), a grid's text cell (DBGridNomAsg, NOMBRE) and a grid's lookup cell (DBGridAsig, PROF). Each case leaves the field with Tab. The refusal shows in a message box: «text» lleva caracteres que el archivo de datos no puede guardar, followed by each offending letter in «» and separated by a space, then a full stop. InteraccionGuionada scripts the box with RespOk, and I check that nothing stays pending.

After the refusal, the test asserts that the stored value is unchanged and that the control still offers exactly what was typed. For a box that is its text, for a ComboBusqueda its Texto(), and for a grid the open cell's line edit. The focus must stay there too: for a grid, the grid is still editing and is an ancestor of the focus widget; otherwise the control itself has the focus. Then the test selects all, types the corrected spelling and tabs out. It collects the ids across all cases, saves through MSalvarDatos, clears the data and reads the file back, and each field must hold its corrected text. For the grid lookup the corrected text is the code "P010", not a respelt name.

The comment memo is different because nothing commits it on Tab; Salvar commits it. So the test reopens, types "Komentář" into MemoComent and triggers Salvar. The same message must appear, naming «ř». ComentarioDatos must keep its old value while the memo still shows "Komentář". After reading the file back, the old comment is still there, so the save must not write the refused text.

For this to pass, the field layer has to expose the text as it was given and the part the code page cannot hold. The field-change handler can then refuse with RechazoTecleado before the value is overwritten. The table-level test covers that: Campo::TextoDado and FueraDeAnsi, a refused SetAsString leaving the field as it was, and "Emö" accepted. The data frame then needs to catch that refusal for each control kind, build the message and reopen the editor with the typed text. The grid delegates probably need a look so that a refused commit keeps the cell open instead of closing it.

Edge cases worth keeping in the cases: two offending letters in one text ("Őrs Űrbán"), to fix the separator and the order; an uppercase and a lowercase letter; and a lookup whose typed text would not match any record anyway, so the character check must come before or alongside the lookup's own validation. I'll also take a screenshot at the refused state for the docs.